Filling the catalog's menu tree from a large profile is slow. Most of the time goes into the tree reacting to each top-level node as it is added, not into reading the profile. The fill should be fast. A fill that fails partway should still leave the nodes built so far in the tree, as it does today.

Separately, Enter and Delete on the tree currently check the tool states through their own code path. They should behave exactly like the Edit and Delete tools: they act only while the tool is on, and errors are reported under the key handler's label. A double click should keep opening the editor as it does now.

Today FillMenuFromProfile calls addItemNode(nullptr, …) for each top-level menu item. That hands every node to TreeMenues the moment it is created, and FillSubMenuItems then hangs children under it. With many items, the tree's per-insertion bookkeeping is where the time goes. I'll create each top-level QTreeWidgetItem detached, give it its text and the key in KeyRole, set its icon, and let FillSubMenuItems fill it while it is still outside the tree. At the end I pass the whole list to addTopLevelItems in one call. I need to check that addItemNode does nothing for top-level nodes beyond setting the text and KeyRole, since the new code only copies those two.

The edge case is a fill that throws midway. Before, every node created up to the throw, including a half-filled one, was already in the tree. To keep that, I hold the list in a qScopeGuard that hands it over on unwind. On the normal path I dismiss the guard and add the list explicitly, then call expandAll. That way expandAll still runs only on success, as before. This also means the nodes are never leaked when the exception escapes. Building the nodes in a separate model, or turning off updates, would be heavier than batching the insert.

For the keys, TreeMenues_KeyDown now looks up ID_EditMenuItem or ID_DeleteMenuItem by hand, checks enabled(), and calls EditItem or DeleteItem. That duplicates what the form's command table already knows. Instead I map Enter and Delete to the tool id, use an empty id for any other key, and call m_commands->run with a guard labelled " frmCatalog.TreeMenues_KeyDown() ". The command's rule then decides whether it runs, and errors surface under the key's label rather than the toolbar's. I still need to look at a few things: that the form's command table has both ids with rules that mirror the tool states, that it is set up before any key can arrive, and that run is a quiet no-op for an empty or unknown id. The double click stays a direct EditItem under its own guard. I'll add a comment saying that it ignores the tool states on purpose.

This file now needs the CommandTable header and QScopeGuard.

A test should pin down three things. First, a fill that fails after some items keeps those items as top-level rows. Second, a successful fill shows every item with its key and children, expanded. Third, Enter or Delete does nothing while its tool is off, and when the command fails it reports under the KeyDown label. The CommandTable test for running a command along another path already covers that last behaviour at the table level.